The window and viewer texts are still built in code page 1251: fixed strings, record names and file paths. A name that 1251 cannot hold, such as a Chinese channel or a path of mixed letters, shows wrong. Every text meant for a person should be UTF-8 so any record name shows correctly.

Right now ForPerson turns a path into code page 1251 with Utf8ToCp1251, falling back to the raw bytes. AboutText joins the 1251 constants text::kWindowCaption, kVersion and kFoldersFileAt as they are. So the about text comes out in 1251, and any character 1251 cannot hold is either lost or left as bytes of another encoding. Now that records can be GBK and other encodings, texts for a person should be UTF-8 throughout. The fixed texts stay in 1251 in texts.h, so I convert each one at its use with Cp1251ToUtf8 rather than rewriting the whole texts file now.

For paths I use ToUtf8(path, TextEncoding::kUtf8). It passes valid UTF-8 through and shows a byte that is no character as an unknown character, instead of mixing raw bytes into the text. The viewer's Names, Title and event texts need the same treatment, and so do the CLI readout texts and JSON, which should take names as UTF-8. Whoever draws these strings probably has to expect UTF-8 now, so that still needs a look. A test should check that the about text is UTF-8 and that a path with a stray byte shows one unknown character.